The shared order screen can only show orders from customers. The party list, its placeholder, the address caption, the second tax-number field and its caption, the payment-terms field and the grid heading are all fixed to the customer wording. That means orders placed with vendors cannot reuse the screen. Each order screen needs to be able to name its own party, tax field and grid heading, and to leave out payment terms where there are none. The value box should keep its "00.00" look on every order screen.

Right now the OrderScreen constructor hardcodes the customer party. It uses "cmbCust" with "FROM CUSTOMER", the "(Select a Customer)" placeholder, "CUSTOMER    ADDRESS", a "txtTinNo" field captioned "TIN No && Date", and it always builds txtPayTerm_. finish() always calls makeGrid with kHeading. An order to a vendor needs different wording and field names, and it may not have payment terms. I want the variable parts in OrderScreenTexts, since every order screen already passes that struct in. Defaulted members keep the current values, so existing customer screens, such as the one built from FrmMfgPO, need no edits. An empty gridHeading falls back to kHeading, and an empty payTermCaption means no payment-terms field.

Leaving payment terms out makes txtPayTerm_ optional. I initialise it to nullptr and guard its use in showFields. clearFields and any reading of the fields back into OrderFields probably touch it too, so they need the same null check. The party and tax field names are QStrings that get turned into Latin-1 object names for makeHeader and addField.

The "at least two digits before the point" value formatting currently lives in an anonymous namespace in FrmMfgPO. I'm moving it into the order screen as orderValueText, declared in the header, so the vendor screens format the same way. Tests should check the default customer object names and captions. They should also check a screen with payTermCaption empty has no txtPayTerm child and that showing a record there doesn't crash. For orderValueText, "5.00" should become "05.00" and "-5.00" should become "-05.00", while "123.00" stays as it is.